Running the UI tests leaves traces in the real home folder of whoever runs them. Building a Qt file dialog, as the save-dialog tests do, makes Qt write its dialog state into the user's own configuration. Qt's user folders should instead lie in a temporary home that belongs to the test program, so a test run never touches or depends on the developer's settings. A test should hold this in place.

The save-dialog tests already build a real Qt file dialog through fw::BuildSaveDialog with a parent window. A Qt file dialog keeps some of its state, such as the last folder and history, and writes it as it goes, probably to QtProject.conf under the generic config location. Today nothing redirects that location, so it lands in the real ~/.config of whoever runs the suite. The redirection has to happen once, before the application object exists, so I set it up in the test support as a temporary folder of the program's own, with a helper that reports the path. QStandardPaths::setTestModeEnabled is not enough: it still puts its folders under the real home, and it needs checking whether Qt's own dialog settings honour it at all. Redirecting HOME and the XDG variables covers every consumer. The runtime location needs care, because Qt checks ownership and permissions on that folder.

The test pins down two things. First, home, generic config, cache, data and runtime locations must each equal the own home or lie under it. I compare against home plus '/' so that a sibling folder whose name only begins the same way does not pass. Second, building a save dialog and resetting it right away must leave QtProject.conf in the own home's .config folder. That shows the dialog's state really lands there, not just that the paths look right. An empty home fails early with ASSERT_FALSE.